The player always opens a 568 × 320 window, which is tiny on today's screens, and there is no way to enlarge it or go full screen. I would like to start it with `--scale N` (N from 1 to 4) to get a window N times that size, with the weapon name still accepted after the option. I would also like F11 to switch full screen on and off. Mouse clicks must still hit the right spots in the bigger window. Bad scale values should be reported as unknown options, and both `--help` and the in-picture key help should describe the new choices.

Today `parseOptions` only looks at `argv[1]`. If it starts with "--", it is `--help` or `--version` only when it is the sole argument. Anything else becomes `unknownOption`, and parsing stops there. Without an option, one argument is the weapon and more than one means `usage`. This shape has no room for an option that takes a value or that comes before a weapon name, so it has to change before `--scale N` can work.

I will make the parser a loop over the leading arguments that start with "--". `--help` or `--version` returns at once, wherever it appears among the options. Otherwise the option must be `--scale` with a following argument. That argument must be exactly one character, and `atoi` of it must fall between 1 and 4. This rejects "0", "5", "10", "2x" and non-digits such as "a", which `atoi` reads as 0. When `--scale` is given with a bad value, I report "--scale" plus the value as the unknown text, so the user sees what was wrong. A bare `--scale` at the end of the line, or any other "--" word, reports just that word. A repeated `--scale` simply overwrites the earlier one. Once the options end, the old weapon rules apply to whatever is left: one argument is the weapon, more than one is `usage`. An argument starting with "--" can still never be read as a weapon. One behaviour changes: `--help extra` now gives help instead of an unknown option, which seems harmless.

Beyond the parser, `Options` needs a `scale` field defaulting to 1, and `main` should open the window at the scaled size. Probably the picture is still drawn at 568 × 320 and stretched to the window when it is shown. That would keep F1 screenshots at the picture's size, but it needs a check. Mouse presses arrive in window pixels and must be mapped back to picture pixels before the switch and trigger tests run. F11 toggles full screen in the common key handler. I also add an F11 line to the key help table and `--scale N` to `printHelp`.

Tests should pin down `parseOptions`. `--scale 3 gun` should give scale 3 and weapon "gun". `--scale 0`, `--scale 5`, `--scale 12` and `--scale` alone should give `unknownOption` with the right text. `--scale 2` with two weapon names should give `usage`. With no arguments, the scale should be 1 and the weapon empty.